When the article window is shown again while it is already open, the party mode that was active before the window gets overwritten by the window's own "off" setting. Closing the window then fails to restore the user's original party mode. The original mode should survive repeated activations and come back on close.

activateFromMainMenu currently saves m_query.switches.partyMode into m_partyModeBeforeWindow on every call, then resets the switches. closeWindow writes that saved value back. Once the form calls activateFromMainMenu from its showEvent, a second show of the already-open window is possible. That second call runs after party mode has already been switched off, so it saves "off". The real prior value is lost, and closing restores the wrong state. The same kind of mismatch could hit closeWindow if it is ever called without a matching activation.

I considered moving the guard into the form, but the module owns the saved state, so it should own the open/closed bookkeeping too. I'll add a bool m_windowOpen. Activation saves party mode only when the window is not yet open, then marks it open. closeWindow restores only if the window is open, then clears the flag. The test should activate twice before checking the switches. It should then confirm that closing still restores the original party mode.